Applying firmware upgrades trusts that a board is back and upgraded, and a later upload that fails wipes the record of an image already waiting for its reboot. Apply should reboot only the boards that hold a waiting image. It should confirm each restart and its version, and keep or fail reports accordingly.

Today the engine state holds the firmwares file, the OTA images and the upload bookkeeping. Apply reboots every board with any report through rebootSync. A report is set to pendingReboot or failed purely from the last upload's result. So an earlier successful image that still waits for its reboot is lost if a later upload fails. Nothing checks that the board actually restarted on the new version. I want the engine state to remember, per board, the last image waiting for its restart. It is seeded at start from reports in pendingReboot. I also want a per-board count of restarts that initialisation found when the reboot marker is gone.

Applying then requests a plain reboot and waits, bounded by restartWait, for that board's count to move. I keep that wait as a field so tests without a real restart can shorten it. Edge cases: the console has no reboot of its own and restarts with the power supply, and a board that returns on another version should fail its report. Tests should pin a failed second upload keeping the waiting report. They should also cover a timeout that leaves the report, and a mismatched version that fails it.